On high-DPI monitors, containers lay out their children at raw 96-dpi sizes. Fixed widths and heights, paddings and insets come out too small next to the fonts, which are scaled. Containers should lay out children at the window's density, so layouts look right at any scale and after moving between monitors.

Right now CContainer::SetPos deflates its rect by m_inset as written. ChildRequests hands ArrangeChildren each child's GetFixedWidth, GetFixedHeight and GetPadding unchanged. Those lengths are declared in 96-dpi units, but GetPos is in window pixels. So on a 150% monitor every box is laid out in a mix of units, while fonts and the shadow already follow the window's density. CControl now offers Scale() and the Scaled helpers, and CList already scales its insets, row heights and scroll bar. I'll do the same here: scale the inset before deflating, and scale each child's fixed sizes and padding where the requests are built. Scaling in these two places keeps the pure arrangement code in pixels only.

Zero fixed sizes should stay zero after scaling, because they mean "flexible". That probably holds if DpiScale::Scale just multiplies, but I should check. Invisible children are still passed through with their visibility flag. A test at 144 dpi should show a fixed 100 child getting 150 pixels and an inset of 10 shrinking the area by 15 on each side. At 96 dpi, layouts should stay exactly as they are today.